Window class names are compared case-insensitively by upper-casing every lowercase ASCII byte. In a Japanese (code page 932) class name, the second byte of a double-byte character can be 'a'..'z'. That byte then gets altered, and distinct names may collide or one character may change into another. Case folding should touch only single-byte letters.

Today the window code has a local UpperAscii that walks every byte and shifts 'a'..'z' up. It is used to build the key in RegisterClassExA, for the lookups in UnregisterClassA and CreateWindowExA, and in SameClassName. In code page 932 a lead byte is followed by a trail byte whose range, as IsCp932TrailByte in the backend header states, runs from 0x40 to 0xFC excluding 0x7F. That range covers the lowercase letters, so folding the trail byte changes the character itself. The backend header already has IsCp932LeadByte. I'll put an upper-casing function next to the backend's other CP932 text helpers. It skips the byte after a lead byte and folds the rest. The window code then calls it in all four places, so keys and comparisons stay consistent. I'm not using the framework's own CP932 helper because the layer keeps its own code.

Edge case: a lead byte as the final byte has no trail byte. It is not a letter either, so it is left as it is, and the next byte is never read. A test should register a class whose name has a double-byte character with a trail byte in 'a'..'z'. It should check that the name survives unchanged and that the ASCII letters still match regardless of case.